The board code is full of bare 0x88 hex literals such as 0x77, 0x04, 0x70 and 0x18. They hide which square or rank is meant and invite off-by-one slips. Corner squares, king homes, rank boundaries and the board size should be named consistently across the engine. Behaviour must stay exactly the same.

In initAttackTables the loops that build the per-type reach masks, the directional rays and the between-square tables all run from 0 up to 0x77 inclusive and skip off-board indices with onBoard. 0x77 is the last real 0x88 square, so this is only a readability issue. Now that a shared header names the corners, with H8 as the last square, I can loop to H8 and the bounds read as "every index up to the last square". The range is identical, the onBoard filter stays, and the tables come out bit-for-bit the same.

The same replacement goes into the other loops that scan up to 0x77: rebuildPieceLists, computeKeys, positionConsistent and placementProblem. Castling and home squares use E1/E8 and friends, and the rank tests use rankStart and rankOf. I'm leaving the loop form alone rather than iterating a 64-square index, because that would touch more code and could change behaviour. A test should check that the attack, ray and between tables, and perft counts, are unchanged.